Asking TermProcess to end a process whose name is empty or only spaces should end nothing and return -1. An empty text is contained in every process name, so such a call must never be taken to mean "any process", even when a pid is also given.

TermProcess probably picks its targets by checking whether each process name read from the stat files under ProcRoot contains the given text. An empty text is contained in every name, so a blank or whitespace-only name probably selects everything it scans. The second argument, which the test fills with a pid string, must not open a way around this either. My fix is to trim the name and return -1 at once when nothing is left, before any scan or signal. That is better than switching to exact name matching, which would change what current callers get when they pass part of a name.

The test points ProcRoot at a temporary directory and writes one stat entry named "anything" for pid 2147483000. A pid that high probably belongs to no real process, so a mistake cannot reach a live one. The test then checks that both a two-space name and an empty name with that pid return -1, and it sets ProcRoot back to /proc at the end.